The on-screen keyboard has no way to step through several letter layouts or to flip between the digits and the letters. It also misbehaves when it has no views. Given an empty view string, or one with stray separators, it keeps blank views. Once the views are gone it leaves the old keys and the change-view key on screen. Pages need a way to move to the next letter view (wrapping) and to toggle the numbers view. A page's "refreshkeys" should repaint the keyboard and go no further. Every key in a view should get a grid cell.

Today `SetViews` splits the text on '|' and adds every segment, so "", "|" or "||" leave empty strings in `views`. Each of those is a view with no marker, and anything that reads the first character to find '@', '#' or '!' looks past the end of an empty string. `BuildView` simply returns when `views` is empty. The keys from an earlier view therefore stay, and so does a visible `changeViewKey`. The current test only clears `views` by hand and then checks that nothing crashes. I drop empty segments in `SetViews`. In `BuildView`, when there are no views, I retire the keys and hide the change key instead of leaving them as they are. The loop that grows the grid compares `columns * rowsCount` against `view.Length() - 2`, which is one cell short. The keys are the view's length minus the one marker, so the comparison becomes `Length() - 1`.

For navigation I add a next-letter-view call. It walks forward from `currentView`, wraps, and stops at the first view marked '@'. I also add a toggle. It calls `ShowLetterView` when the current view is marked '#' and `ShowNumbersView` otherwise. Both then reapply the allowed characters and bounds and invalidate, the same as the "changeview" command does. Reusing the existing Show functions keeps one rule for which view is chosen. "refreshkeys" only needs `Invalidate` in `OnCommand`, because the page has already set the key states. At present the command probably falls through to the page, and it should not. The header comment should list the commands pages send.

The tests cover "", "|" and "||", checking for zero views, no keys, a hidden change key, and that every navigation call does nothing harmful. They also check that "@AB||#12" yields two views. For "@ABC|#12|@QWERTY|!?" they check the indices through next/next/toggle/toggle/toggle. Finally they check that "refreshkeys" raises nothing to the page.